The stream's level query, which a level meter calls about fifty times a second, currently allocates a buffer on every call and copies roughly 20 ms of heard frames into it, only to reduce them to one peak value. I want the peak computed straight from the sample history, with no allocation and no copy. The result must match the old one exactly for every lag, clock position, frame count and channel layout, including frames that were never written, which count as silence.

Right now getLevel on a playing stream builds a vector of frames × channels floats and asks copyHeard to fill it. copyHeard works out where the heard window ends from the written count, the lag, and how much has played since the last append. Then PeakLevel scans the buffer. That is an allocation per meter tick. The fix is to read the peak where the frames lie in the ring. The decode path still needs its buffer, so the allocation moves inside that branch.

To keep the copy and the peak identical, I'll pull the end-of-window arithmetic out of copyHeard into a private heardEnd and have both readers call it. I won't duplicate that arithmetic. The new peakHeard walks from end minus count, clamped at zero, up to end. It reads each sample and feeds it to a small meter: even channels go to the left peak, odd channels to the right, and mono reports the same value on both sides. Its scaling must match PeakLevel's. Skipping the unwritten frames is fine because zeros raise no peak. heardEnd never goes past w, so copyHeard's frame - count < w check is redundant and can drop to frame >= count. SourceStream gets a heardLag helper so both of its readers convert the output lag the same way.

The test should compare peakHeard against PeakLevel of copyHeard's output for 1, 2 and 3 channels, since three channels exercises a second even channel, on the left. The cases should cover lag 0, a lag with a nonzero clock, a count of 8192, a single frame, a lag past the ring, and histories shorter than the window. Loud samples go exactly at the window edges and just outside them, so an off-by-one at either end shows up as a mismatch.